When another program is saving the same data file, a command that modifies it has no defined behaviour and no documented outcome. Users running it in scripts need to know how long it waits, how to tune that wait, and what exit status signals that nothing was changed.

The usage text in kUsage currently ends after the settings options and says nothing about what happens when another program is saving the file at the same moment. Commands that write the file are going to wait for that other save to finish. Scripts need to know three things: how long the wait lasts, how to change it, and how to tell a timeout apart from other failures. So I am adding a short paragraph to the help text. It gives a default of 10 seconds, an override through the TALLYFERN_LOCK_WAIT environment variable in seconds, and exit status 75, the conventional temporary-failure code. It also says plainly that on timeout nothing is changed.

The waiting itself and the environment parsing live in other code. I still need to check that the default, the variable name and the exit code there match this text exactly, and that read-only commands really don't wait. I also need to decide how a malformed or negative TALLYFERN_LOCK_WAIT is treated. A test should hold the lock from another process and confirm that a modifying command exits 75 with the file unchanged. It should also confirm that the override is respected.